The sweep summary CSV for a Marovel run has a header with the tool name, the command and the swept parameter. It should also carry further `# ` comment lines describing the sweep, placed after the parameter line and before the column header, so the file documents more of how it was produced. Existing readers and tests should keep working.

The test `SweepsRecordTheirParametersAndWhatTheRunsShowed` anchors the summary with a regex. It expects a title line "# Marovel ... run summary", then "# command:", then "# parameter tow_wait = 30", and then the column header starting "seed,step,error," right away. Once the writer puts more comment lines between the parameter line and the column header, this test fails, even though the CSV itself is still fine.

I plan to loosen the regex to accept zero or more "# " comment lines in that spot, using `(# [^\n]*\n)*`. The test then keeps checking the order that matters (title, command, parameter, header, then the rows for seed 1 and seed 2) without pinning the exact wording of the new metadata. If the test matched each new line exactly, it would break every time that text changes. The cost is that the test no longer checks what the extra lines say. Other code that parses these summaries probably needs a look to confirm it skips `#` lines wherever they appear, not only in a fixed-size block at the top.